When a pose file opens but cannot be read, for example when the path given is a directory, the load fails with the generic message "Cannot read the pose file: <reason>". That message does not say which file failed. Loading a pose from a named path should report the path along with the reason. Loading from an anonymous stream should keep the current wording.

Today loadPoseStream reads the stream through readStream. If ferror is set afterwards, it prints "Cannot read the pose file: " followed by strerror(errno) and returns 0. It has no idea where the stream came from, because it is reached both from loadPoseFile, which knows the path, and from BoneNode::loadPose, which only has a FILE*. The cleanest fix is to pass the path into loadPoseStream as an optional argument: loadPoseFile passes its path and loadPose passes nullptr, which keeps the old message. Printing from loadPoseFile after the fact would not work, because the stream function already prints and returns 0 without saying why.

I capture errno into a local before branching so that choosing between messages cannot disturb it. The new form is "Cannot read pose file <path>: <reason>". The open-failure message "cannot open : <path>" stays untouched.

A test should load a directory with loadPoseFile. It should expect -1 and exactly "Cannot read pose file <dir>: Is a directory". The same test should also check that a missing file still gives the "cannot open" message.